If an album side is started and stopped before any audio block is captured, the side is left with a header-only take of about a hundred bytes and no audio. Exporting that side should be refused with "Record this album side first", the same as for a side never recorded. This should hold in the same session and after reopening, and nothing should be written to the destination.

With a prepared processor, startAlbum (0) followed straight away by stopAlbum leaves a Side-A.wav that exists and is larger than 44 bytes but holds zero frames. last-0.txt still names it as the side's take. Export probably treats a side as recorded when a pointed-to take file exists. If so, exportAlbum would copy a silent header-only file, and that looks like a real recording to the user. The takeSeconds check likely has the same blind spot. The test has to check both a live processor and a fresh TapeProcessor built afterwards. The later session only has the pointer file and the take on disk, so it cannot rely on any in-memory state from the first one.

I would base the decision on the take's decoded frame count, not on whether the file exists or how big it is. A size threshold would depend on header layout, and the header here is clearly bigger than a bare 44 bytes. The test should pin these down: takeSeconds (0) returns 0.0, exportAlbum returns exactly "Record this album side first", statusText matches that message, and the destination is never created.